When a margin field holds a value longer than the field can take, for example one read from a settings file or pasted in, the preview should not quietly cut it down and use some other number. It should refuse it as too long, giving the same message the command line gives for a margin of this length.

The command line already refuses an oversized margin with "上マージンが長すぎます。32767文字以内で入力してください。". The window path probably takes the text from the field and reads only part of it, which turns forty thousand zeros followed by "30" into some other value. The two paths should agree. I want the window to run the same length check before it reads the number, rather than adding a separate limit to the field widget. That way text that arrives by paste or from a settings file is caught too, not only typed input. I still need to check how the form's text reaches the validation.

The test puts a value of 40000 '0' characters plus "30" into txtSpaceSizeUp and clicks cmdPreview. It expects exactly one message box, with exactly the too-long text. Counting the boxes rules out a second message about empty or odd values following the refusal. The text itself proves the value was refused rather than read as a number.